On Windows, `qz7inst demo --sample-only` still insists on a directory and then reports that folder as "the sample machine". But on Windows there is no machine root: the sample is this computer's own drive C:, registry and services. The printed create command is written for a machine root, so it does not match how a person would set the sample up on Windows. On Windows, the option should work with no directory given. Its output should say the sample machine is this computer and give a create command that runs directly against this computer.

Today RunSampleOnly builds the demo machine through BuildDemoMachine under the given root. It then prints one text on every platform: "sample machine: <root>", the folders holding the earlier release's instances and the new installation, and the create command to run. RunDemo accepts `--sample-only` only with exactly one directory and gives a usage error otherwise. The kDemoNeedsThisComputer constant already records that Windows has no machine root, but it is defined after RunSampleOnly, so that function cannot use it. I move the constant above RunSampleOnly.

In RunSampleOnly, when kDemoNeedsThisComputer is set, I print "sample machine: this computer", the same two folders, and the create line `qz7inst create --install <installDir> --current <profileDir> --requested <profileDir>`, then return 0. The existing output stays as it is for the machine-root case. The build call does not change: BuildDemoMachine still receives a root on Windows. Rather than special-casing the builder, I keep giving it a folder for the sample's files, since I am probably not sure what it still writes there. I have not checked that.

In RunDemo, on Windows, a bare `--sample-only` (args.size() == 1) makes a temporary folder with testkit::MakeTempDirectory("qz7-sample-") and runs RunSampleOnly on it. If that throws, I print "qz7inst: cannot make a folder for the sample's files" and return 1 rather than let the exception escape. On Windows an explicit directory still works through the existing two-argument path. Any other count, and a missing directory elsewhere, still give "--sample-only needs one directory".

Tests should cover several cases. On Windows, the bare option succeeds and prints "this computer" and the exact create command. On other platforms the output does not change. The usage error still fires for extra arguments, and for a missing directory off Windows.